Uploading the many small files of a site costs more disk work than it should. Today each small file is read once to compute its checksum, and then read again part by part to send it. Along the way the checksum is written to the checksum cache and the resume record, sometimes more than once, and each write is a synced file. Small site files should be read only once, with the checksum still going with the prepare request. Checksum cache and resume-record writes that add nothing should be skipped, so bulk site uploads do less I/O.

Today `settleChecksum` takes the file's stamp and looks up a cached checksum. If `hashFirst` says the checksum must be known before preparing, it calls `checksumForUpload` to hash the file from its descriptor and then writes the result to the checksum cache with `saveChecksum`. Later `sendKnownChecksum` reads each part back from the file into a pooled buffer and sends it. After that, `recordChecksum` calls `saveChecksum` again and rewrites the resume state, even when both already hold that value. For a small file this means two full reads and several synced writes that add nothing.

The fix I want is narrow. When a file comes from a site walk (`walked_` is set) and fits in `kPreferredPartSize`, I read it whole into a member buffer, hash that buffer with `base::sha256`, and send the parts from it. I make `hashFirst` return true for such files, in the branch where it would otherwise ask `canPipelineUpload`. Hashing from memory is cheap, the checksum can then go with the prepare, and there is no reason to set up a pipeline for one part. The checks that come earlier in `hashFirst` stay first: a missing stamp, and a matching record being resumed. So a resumed pipelined session keeps its current path. I could route this through `checksumForUpload` with an option to keep the bytes, but a direct `readFull` over `fileRangeReader`, wrapped in `ctxReader` so it can be cancelled, is simpler and leaves the general path alone.

The cache question needs care. Any later run that sends such a file reads it whole anyway, so a cached checksum would save it nothing. Creating and syncing the cache entry is pure cost, so I skip `saveChecksum` for held files and rely on the resume record to keep the checksum. For every file I also track whether the cache already has what it needs. That is true when `cachedChecksum` returned a value, or once `settleChecksum` has dealt with it, whether by saving or by deliberately skipping. `recordChecksum` then writes to the cache only when that is still open. It also skips `saveState` when `state_.Checksum` already equals `checksum_`, since the record probably got the checksum when the session was prepared.

In `sendKnownChecksum` I take a view of the held content at the part's offset and length and send it, without taking a pool buffer. I use `substr` rather than assuming a single part, in case the session's `partSize` is smaller than the preferred size. The branch keys off `content_` being non-empty, not off `holdsWhole()`. That covers two cases cleanly. A zero-length file still takes the old read path. So does a held file whose checksum came from the cache or the record, where `hashFirst` probably skipped hashing and nothing was ever loaded.

The stamp recheck after hashing stays where it is. If the file changes while it is being read into memory, we still fail with `fileChangedError` instead of sending bytes that don't match the stamp. Casting `size_` to `size_t` for the resize is fine here because it is bounded by the preferred part size. Larger files, and files not from a walk, keep `checksumForUpload`, the cache save, and pipelining as before.

Tests should pin down several things. A small site file is read from disk once, its prepare carries the checksum, and no checksum cache entry is created for it. A file over `kPreferredPartSize`, or one not from a walk, still gets a cache entry and can still pipeline. `recordChecksum` does not rewrite the resume state or the cache when nothing changed. An empty site file still uploads. Modifying a small file during the read is reported as changed. A resumed upload of a small file with a matching record still completes from the file.